Copying a file goes through the same path as saving a file, so every copy waits for the data to be flushed to disk before it is renamed into place. Copies are only working files, and they can be made again if they are lost, so that wait is needless cost. Copies should still replace their target only with a complete file. Saves made through writeAtomically must keep their full guarantee: they survive a power cut.

Today writeAtomically writes the bytes to a temporary file created beside the target. It then calls fsync on that descriptor and renames the temporary over the path. copyFile reads the source with QFile and hands the bytes to writeAtomically, so each copy pays for an fsync. The rename alone already ensures that a process stop leaves either the old file or the new one. The fsync only adds durability against a power cut, and a copy that can be rebuilt does not need that.

My plan is to turn the body into a helper in the anonymous namespace, with a sync flag that gates the fsync call. writeAtomically becomes a one-line wrapper that passes true, so its public signature and behaviour stay the same. copyFile calls the helper with false. The test fault hook (writeFault) stays in the shared body, so it still covers both callers. I prefer this to a defaulted parameter on the public writeAtomically, because that would let other callers opt out of durability. The error path stays the same. When sync is false, errno after a write failure still comes from writeAll, and the temporary file is still unlinked.

The doc comment on copyFile in the header needs to say that copies do not wait for the disk. Tests should pin down that copies still replace the target only with complete bytes and that fault injection still reaches copyFile. An fsync count is hard to observe from a test.